The headless display's clock is purely virtual. Time jumps instantly, and nothing can observe when frames are presented. That makes it useless for benchmarks that need real elapsed time and a count of presented frames. We want an opt-in real-time mode and a way to watch each present, both cleared by Reset.

Today the headless layer keeps a virtual clock. Sleep adds its argument to now. A poll with a finite wait that finds nothing bumps now by 1. A wait-forever poll jumps now straight to the next scripted input's time. Present does nothing at all, because tests read the window surface directly. That is right for deterministic tests, but a benchmark measuring frame rate or latency needs the clock to track the machine's monotonic time in milliseconds, as the real program's does. It also needs to learn each presented area. I'll add UseRealClock(bool) to the header, alongside a PresentObserver function pointer and its setter. Reset turns both off, so tests that forget to clean up stay deterministic.

With the real clock on, Milliseconds and CollectInput first sync now to the machine clock. A finite wait sleeps until whichever comes first, the wait's end or the next scripted input. A wait-forever poll sleeps until that input. Sleep uses nanosleep and retries on EINTR with the remaining time. Scripted times before now stay due at once. Present passes the changed rectangle, or an empty one, to the observer when one is set. Tests should check that Reset clears both settings and that the observer sees the expected rectangles.